Rotating an entry in the image list only works if the caller replaces its thumbnail with an already-rotated picture. The model itself has no notion of an entry's rotation. Thumbnails should reflect each entry's rotation reliably, including after the thumbnail is re-read, without callers producing rotated copies.

Today each entry in the list model holds only the thumbnail as read. ReplaceThumbnail overwrites that image with whatever picture the caller hands in, so the upright thumbnail is lost. If SetThumbnail later delivers a fresh thumbnail from the loader, the rotation silently disappears. I want the entry to keep the upright thumbnail plus an Angle in degrees, counter-clockwise. The turned picture becomes a mutable cached image that data() builds lazily for DecorationRole. QTransform rotates clockwise on screen, so I rotate by the negated angle, with smooth transformation. An angle of zero returns the original with no copy.

The cache must be cleared whenever its inputs change. SetAngle clears it and so does SetThumbnail, and SetAngle still emits dataChanged for DecorationRole only. Callers of ReplaceThumbnail must move to SetAngle. That probably means any code that rotated images itself, which still needs a look. Tests should cover several things. A zero angle returns the original thumbnail. A 90-degree angle swaps the thumbnail's width and height. A new thumbnail after SetAngle is shown turned. Out-of-range rows are ignored.